Bad checksums and errors caught by the link only reach the debug log and the host's exception dialog, so other parts of the UI, such as a connection status view, cannot react to them. A new command can also start while settings are still being applied. Both should be fixed.

Right now the link handles a bad checksum in a fixed way. It logs the frame with qCDebug and, if there is a host in one-to-one mode, calls SendSeq. When guarded catches a std::exception, it logs a warning and passes the text to host_->showException, but only if host_ is set. Nobody else hears about either event. I want the link to emit a signal for each one: the offending frame for a bad checksum, and the message text for a caught error. Signals fit better than widening the host interface. host_ can be null, and any number of observers can connect without the link knowing who they are.

I emit the checksum signal before the resend, while rx_.frame() still holds the bad frame. Both signals fire whether or not a host is set. StxCommand already returns 0 when LinkBusy is set. It should do the same while the link is in the middle of applying settings, and it should not touch LinkBusy or showBusy in that case. That state probably still has to be set and cleared around the apply step, so I need to check where it is set.

On the form side, the commError handler should also tell the connection that the line is gone. Its message should say that Cancel reopens the device.

Tests should pin down four things. The bad-checksum signal carries the exact frame. A thrown exception emits its message once and still reaches showException. The error signal also fires when host_ is null. StxCommand returns 0 and leaves LinkBusy clear while applying.